A user's own copy of the store is held to the same rules as the shared store, and that gets in the way. If the user's folder is reached through one of their own links, sits in a shared or group-writable folder, or the copy is readable by others (mode 0644), it is refused as Unsafe. When the copy does not exist yet, it is only reported as Missing, so the first store never succeeds. The user's own copy should be accepted wherever the user keeps files, and it should be made on the first Offer. Check should report whether it could be made. Deleting everything from a file that has no tables should leave that file untouched.

Today `Inspect` runs `lstat` on the folder that holds the store. It rejects a symlink, anything that is not a directory, a folder not owned by `place.owner`, and a folder with group or other write bits. It then checks the store file and its `-journal` for owner, for mode bits outside 0600, and for a link count. That suits a store that only the writer controls. For `place.own` it is too strict, because the user decides where their own files live. `ServeRequest` then treats `Missing` as "no store", so nothing ever creates the user's copy.

For the own case I want `stat` rather than `lstat`, so a link the user made to their folder is followed. A folder that is absent, or that resolves to something other than a directory, becomes `Denied`. That reads as "this user cannot keep a store here" rather than `Missing`, and I keep `NoResources` when `FromErrno` reports it. After `stat`, the existing `S_ISLNK` test cannot fire for the own case, which is what I want. I skip the folder owner and write-bit checks for own places. The file checks on owner, link count and so on still apply, and only the allowed mode widens to 0644. The journal goes through the same loop, so it gets the same allowance. Non-own places keep the `lstat` path and every check exactly as before.

I could relax `Inspect` to accept a missing file and let SQLite create it on open. I'd rather create it explicitly in `ServeRequest`, and only for `Check` and `Offer`. Read and delete on a missing copy should keep their existing "no records" behaviour. For `Check` I test the folder with `access(W_OK | X_OK)`. `EACCES` and `EROFS` become `Denied`, other errors go through `FromErrno`, and success returns an empty reply without creating anything. For `Offer` I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then run `Inspect` again so the new file passes the same file checks. `EEXIST` is tolerated, because another writer may create the file in between. The second `Inspect` decides whatever the file is. `access` checks against the real uid, which probably matches the user here; I should confirm how the writer process runs.

Creating an empty file has a consequence in `DeleteAll`. On a file with no tables, `key` stays 0 and the code still calls `commit`. That probably writes a database header into a file that should stay zero-length. When there is nothing to delete, I'll issue `ROLLBACK` through `store.exec` and return success without committing. When a key exists, the remove-and-commit path stays as it is.

Other parts of the project probably need to set `place.own` correctly and map `Denied` to a message for the user. I still need to check both.

Tests should cover these cases:
- An own folder reached through a symlink is accepted.
- An own folder that is group-writable or owned by someone else is accepted.
- An own copy and journal at 0644 pass, and at 0664 fail.
- A missing own folder, or one that is a regular file, gives `Denied`.
- `Check` on a missing own copy succeeds without creating the file, and gives `Denied` in a read-only folder.
- `Offer` creates the file at 0600 and stores the record.
- A pre-existing file at creation time is handled.
- `DeleteAll` on an empty file leaves it at zero length.
- Non-own places still reject every case they rejected before.